The drop preview's logic is tangled into the display header and the running stage. Today the header that draws the preview also works out what a drop would clear and pay, using board codes and level rules. The running stage keeps the forecast and three loose preview sprites as separate members, and it places and updates them itself. The forecast belongs with play logic, apart from drawing. The preview on the field should be one self-contained piece the stage drives with a single update. Behaviour must stay the same: the same rows, the same payout and caption, and the same ring visibility.

Right now this header declares THeldGem, TDropForecast and ForecastDrop next to the row glow, caption and ring elements. The .cpp pulls in cell codes, saturating arithmetic and level rules just to compute full rows and RowPayout with SaturatingAdd. That is pure game logic sitting in a display file. I'll move the forecast types and function into play/drop_forecast.h and include that here, so ForecastCaption still sees TDropForecast.

On the stage side, the forecast, PreviewRows, PreviewMoney and PreviewRing are separate members, and the stage fills and places them. I'm bundling them into a TDropPreview that owns the three elements by unique_ptr. Create makes them on LayerPreviewRows and LayerPreviewText from stages/play_layers.h. A single Update takes whether the set is active, whether it can drop, whether the ring is wanted, the board, the landing gems, the chain and the THexaSet. When the set can't drop, Update resets the forecast to empty, so the glow and caption hide together. The ring depends only on active && ringShown. Measuring the caption text is costly on every mouse move, so PlaceCaption runs only when the caption is visible. It also returns early for an empty set rather than using its ±1e9 sentinels. The caption is clamped inside the field width and flips below the set when there's no room above. Made() lets the stage ask whether Create has run yet. I'm not copying the old geometry member; I'll use FieldGeometry() instead, and the tests will switch to it too.

The existing tests should keep pinning behaviour through the new paths: Preview.Forecast.Rows and Money per case, and glow and caption visibility tied to non-empty rows. They should also check the cell count of rows × BoardCols, the caption text, the glow and ring hiding after a click, and the forecast matching what is earned. Turning the preview on during a pause should seat the set and show the preview at once.